When particles crowd together, the flocking avoidance's neighbour search through the grid gets slow. For every nearby candidate it reads the whole particle record just to reject it. Crowded flocks should stay cheap, and the grid must still move every particle exactly as the full-pool scan does, down to the bit.

Today PushingOn gathers the occupied cells around a particle's own cell. It then calls Pushes against m_pParticles[k] for every member of those cells. In a crowd half a unit apart that means hundreds of full particle reads per particle, and most of them are rejected anyway. Separately, the duplicate check with std::find runs for every neighbour key whose cell holds particles. Duplicates can only come from the clamp at ±kFarthestCell, so I can skip that check unless the cell sits at the edge.

I want a small per-particle record in the grid holding the particle's position and its reach squared (avoidScale times size, squared). It is filled in Build, and Moved updates the position. Reach is not refreshed in Moved. That is fine because sizes only shrink within an update, during a fade-out, so the stored reach is an upper bound and the cheap test can only let extra candidates through to Pushes. It never drops a real one. The grid-versus-scan equality test should also stop the system partway, so that shrinking sizes are exercised. The benchmark should cover a crowded start as well as a spread-out one.